Today a city's history and the data set can only report their very latest held hour, even when that hour lies ahead of the moment being asked about. I need to get the latest hour held at or before a given moment, or a clear "none", so that views of a past or present time never show later data.

Right now `CityHistory` has `Latest()` and `Oldest()`. `Latest()` reads the last run's last day, and both are only valid when the history holds hours. Nothing answers "latest held hour not after `limit`". The data set keeps a single `latest_`, and when that lies past the limit it has no answer either. I'll add a per-history query that returns an optional. `DataSet` can then take `latest_` directly when it is within the limit, and otherwise take the maximum over its histories.

I could reuse the visit template, which walks held hours forward from `first` to `last`, but that walks everything. Instead I'll walk `runs` and their `days` from the end. I skip day entries whose `day` is past `DayOf(limit)`. Within a day I check hours from the last down, using `HourAt(...) <= limit` together with `block->Has(hour)`. The readers probably keep hours at most about a day ahead, so the search should end quickly. There are edge cases to handle. The limit can fall mid-day while later hours of that same day are held. An empty history must give nullopt rather than the undefined case of `Latest()`. A limit before the oldest hour also gives nullopt. The header needs `<optional>`. Tests should cover a limit exactly on a held hour, a limit between two hours, a limit inside a day with later hours held, a limit across a gap between runs, and a limit before all data.